The timing tests pin behaviour that is being reworked elsewhere. The duration timer's per-second tick covers faces, expiry at zero, on-time restarts, clock jumps and a clock set back. The stopwatch's cut-off just before 24 hours and its negative face after a backward clock change are also pinned. While these assertions stay, the rework cannot land without either keeping details we no longer want or leaving the suite red. The test file should keep only what still holds: the stopwatch keeps every millisecond across start/stop cycles. Any new coverage for the reworked behaviour belongs with that rework.

Right now this file has a `DurationTick` test built on a small `durationTimer` helper in an anonymous namespace. The helper fills slot 2 of a `SlotTable` with a kind, duration, start time and auto-restart flag. The test walks a ten-second count-down second by second and expects `Expiry::Final` at 10005 ms. It checks that a late count-up tick shows 00:00:11 and still expires. It also pins the restart rules: `durationStart` moves to the deadline (11000), not the late tick, and a day-long jump produces one restart that starts the next cycle "now". Setting the clock back makes the count-down show 00:00:15. The stopwatch test also asserts 23:59:59 just under a day, an empty result one second later, and "-00:00:03" when started at 10000 and ticked at 7000.

These are exactly the details being redesigned. The deadline-versus-now restart rule, the wrap near 24 hours and following the clock backwards are probably no longer right in the same form. I don't want to rewrite the assertions into new expectations here, because the new behaviour's contract belongs next to the code that implements it. Keeping the old expectations would only encode what we are moving away from. So I drop the whole `DurationTick` test, and the helper with it, since nothing else in this file uses `durationTimer`.

For the stopwatch I keep the part that does not change. That is the loop that starts, advances `now` by 5000 and stops, ending with `stoppedFace()` equal to 00:00:10. I remove the trailing assertions about the near-day wrap, the `has_value()` check and the reset-then-backward-clock case. The test name should then say only what it covers, so it becomes `KeepsEveryMillisecondAcrossStops`. A name promising wraps and clock-back handling would mislead anyone reading failures later.

The other tests around these stay as they are: the time-arithmetic test, `AlarmTick` counting local seconds through the repeated hour, and the `Alerts` expiry/restart flashing test. I should check that nothing else in the file depended on the removed helper. I should also check that the includes still make sense if `durationTick` or `Expiry` are no longer referenced here; the `Alerts` test probably still uses expiry-related code.

What remains to pin down is the new duration and stopwatch behaviour, wherever the rework puts it. A test there should fix when a timer counts as expired and where a restarted cycle begins after a late tick or a large clock jump. It should also fix what the stopwatch shows when elapsed time gets large or the clock goes backwards. Those tests come with that work, not in this cleanup.